The engine tests fake the service programs in several places, and each place builds its own shell stub: it writes a "#!/bin/sh" file and then sets its permissions by hand. The service-state test builds a separate fake systemctl instead of using the shared one. The shared fake also answers unit queries with a fixed rule that cannot be changed per test. The option-edit table repeats the same kinds of value several times, and some includes are unused. I want one configurable fake, less duplicated setup, and a shorter table that still covers every kind of value.

Today `recordPrograms` writes four stubs: init, systemctl, systemd-run and tool. Each one logs its name and arguments to "calls". For queries it uses a hardcoded rule. "is-active ssh" followed by anything ending in ".socket" exits 3, and every other is-active call succeeds. Any "show" prints "loaded". So sshd always looks like ssh.service. The service-state test needs other layouts, such as active sockets or missing units, so it does not use this helper. It writes its own systemctl stub that answers queries from the row's `units`. It also writes a separate init stub, sets permissions on both, fills in the paths, and creates the systemd run directory. Two more tests each write an sshd wrapper with the same write-then-chmod sequence.

The clean fix is for the helper to take the list of known units and answer queries from it, as the local stub already does. is-active succeeds only when its second argument is in the list and exits 3 otherwise. show prints "loaded" when its fourth argument is listed and "not-found" otherwise. Every other command is appended to "calls". I'm choosing the data-driven rule rather than another special case because it covers both the old default and every service-state row. The default list is "ssh.service", which keeps the old meaning: the ssh sockets are inactive and the service is found. I'm also adding a small `executable(sandbox, name, script)` helper that writes the shebang and the owner read/execute permissions. That lets the four recorded programs and both sshd wrappers stop repeating those two steps.

There is one behaviour change to watch. Queries are no longer written to "calls". Any test that compares the whole log and expected is-active or show lines in it would now fail. I need to check the expected logs in the tests that use `recordPrograms`. The other difference is that show now reports not-found for units outside the list, where it used to print loaded for everything. Code that asks about a unit other than ssh.service will see it as missing. That is probably more realistic, but I have to confirm no test relied on it. The stub switches on its first argument, so init, tool and systemd-run take the logging branch unless their first argument is literally is-active or show. That should hold, but it is worth a glance at how tool is invoked.

The service-state test then shrinks to one `recordPrograms(sandbox, systemd, units.toLatin1())` call. The directory creation it did inline has to come from the helper. I need to make sure `recordPrograms` still creates `systemdRunDir` when `systemd` is true. That test will now also get systemd-run and tool stubs, which does no harm.

While here I'm trimming the edit table. MaxSessions repeats Port and LoginGraceTime. PermitTunnel "ethernet" repeats "point-to-point". The empty AuthorizedKeysFile case repeats the empty ListenAddress case. DenyUsers and DenyGroups repeat AllowUsers and AllowGroups, and ServerAliveCountMax repeats ServerAliveInterval. Each kind of value stays covered, and the loop over boolean catalog options is untouched. QProcess, csignal and cstdio are no longer used, so those includes go.

The tests should still pin down the same things. The service-state rows must give the same calls for each unit set and init style, now through the shared fake. The default layout must still be read as ssh.service, with no socket activation. The sshd wrappers must still record file modes and move the config directory away, as before. Whatever the full-log tests expect must match the quieter "calls" output.